The timing benchmarks report only how long successful parameter reads and measurements take compared with their wire time. Nothing measures what a failed read costs. After a failure the driver has to clear the rest of the reply off the line and wait for it to go quiet, so a failure can take several reply time-outs. We want a benchmark that times failing reads and reports that cost in units of the reply time-out, for two cases: the instrument never answers, and a header arrives with a bad checksum while its data block is still coming in.

Today the benchmark file has a shared `Measure` helper, and successful exchanges are reported as "ratio" and "ratio_median" against the bytes' wire time. The driver's reply handling is moving into a reader that reads headers and the data block as separate pieces with their own time-outs. A failed read therefore has an observable cost: the call's own wait plus the draining afterwards. That cost is easy to let grow by accident, for example by draining with several full time-outs. I want a number that shows it. The goal is at most one time-out more than the failure itself waited.

I'll add a `FailedRead` helper parameterised by `sim::Fault`. It sets the simulator's pacing to the benchmark baud and stores parameter 17 so a normal read would succeed. It then injects the fault and sets `ReplyTimeoutMs` to a fixed 200 ms. Each iteration times `ReadParameter(17, rec)` with steady_clock and feeds that time to manual timing. I won't reuse `Measure`, because its ratio is against wire time. Here the natural unit is the time-out, so I divide the sorted times by it and report "timeouts_median" and "timeouts_max". The maximum matters as much as the median, since one slow drain is exactly what this benchmark exists to catch.

One edge case matters. If the fault somehow doesn't fire and the read returns 0, the numbers would be meaningless, so the helper should stop with `SkipWithError` rather than report a fast "failure". There are two cases to cover. With `Fault::Silence` nothing arrives, so the expected cost is the call's own time-out plus one quiet period. With `Fault::BadHeaderChecksum` the header is rejected as it arrives while the data block is still on the wire, so the quiet wait has to outlast that tail.

Each iteration costs several hundred milliseconds, so I'll keep iteration counts low: 10 for silence and 20 for the bad header, in milliseconds with manual time. I'll also extend the file's top comment to describe the new counters and their goal. The benchmark doesn't itself assert the goal; it reports the numbers. Checking that failures return the right status and leave the port closed probably stays with the fault tests.